The data-logging page's quantity and chart-view rules are only testable through the widget. This module's header says it covers the value-axis and record-window box texts and the ten quantity names, yet it declares only the window-doubling rule. Reading the ten names from the settings file, showing or hiding and colouring series, turning typed or chosen Y limits and record-window sizes into values, and the zoom and shift track bars should all be reachable without a widget. They should behave as the page does today, so that they can be unit-tested and reused.

Today this header declares a single rule, LogXWindowAfterSample, which doubles the record window once the next record index or the item count reaches it. Its opening comment already claims more than that, naming the box texts and the quantity names, but nothing else is declared. The rest of this logic probably sits inside the page widget. There it is tied to combo boxes, check boxes and track bars and cannot be tested alone. I want each rule as a free function that takes plain values and, where it must touch the chart, takes a TLogtm reference.

For the quantity names, I read the "LOG_INFO" and "PFD_INFO" sections through the existing column-settings reader. The defaults are x, y, u', v', CCT for the first half and PPFD, PFD-FR, PFD-B, PFD-G, PFD-R for the second. The illuminance flag is passed so that a stored "Lv" or "LUX" is turned into the instrument's quantity. A missing folder on the first section becomes NoFolder, and an unreadable section of either half becomes Unreadable. I also expose the ten defaults, because the page probably needs them when the read fails. The series rows are a fixed array of ten entries, each with a name, a tick and a colour. Applying them shows a series when it is ticked, hides it when it belongs to the half the switch does not show, and colours it. Because the chart is addressed by name, a later row with the same name has the last word, and I document that. ShowLogCheckedSeries first hides all ten and then shows the ticked ones of the chosen half.

The Y and window boxes are where edge cases gather. A typed Y value must be plain ASCII, contain at least one digit, be at most 127 characters and pass IsFloatTextA before SpcTextToFloatW converts it. The result must be finite. So a lone sign, "5a" and "--5" give nothing, and the box keeps its old limit. After a list closes, anything that is not a number falls back to 1. For the record window only digits count. A typed window must be above 1, and a chosen one falls back to 1 when the text is not a whole number. Overflow makes toInt fail, so it takes the same fallback path. LogYText writes a limit back with 15 significant digits.

The zoom bar maps a position from 1 to 99 over a window to the records shown and the shift bar's maximum. The shift bar maps its position back to a range. When the zoom bar stands at 1, the first part reaches to xMax instead. I add the includes these signatures need and forward-declare TLogtm. TLogtm::Chart moves out of line into the chart source, probably so that includers of the chart header do not need QChart complete for an inline body. The call sites in the page widget still need a look, so they can switch to these functions.

Tests should pin down the name defaults and the half split at index 5, and the refusal of "-", "5a", "--5", non-ASCII text and non-finite values. They should also check the comma decimal form, the fallback to 1 for bad Y and window text, and the refusal of a typed window of 1. Finally, they should cover the zoom and shift ranges at the track-bar ends and the zoomAtOne case.